Whether surrounding white space is allowed in profile text depends on who reads it. Only the stored-profile loader trims it, so other readers of the same text may reject padding the loader accepts. I want one reading rule for profile text everywhere, with a blank stored row still meaning "no profile".

Today `load_ai_profile` trims the stored row with `trim_white_space` and returns nullopt when nothing is left. It then hands the trimmed text to `parse_ai_profile`, which parses it strictly as given. Any other caller of `parse_ai_profile` gets no trimming, so a profile padded with a newline loads from storage but probably fails when read elsewhere. Rather than copy the trim into each caller, I am moving it into the shared text reader that `parse_ai_profile` now wraps. The loader can then pass the raw row straight through. That reader also keeps the parsed document alongside the profile result, which I expect a caller that needs more than the profile will use.

The blank-row case changes shape. Instead of an explicit early return, an empty or white-space-only row now reaches the strict parser. It should fail there as having no JSON value, and the loader maps any parse failure to nullopt. I am leaving a comment so that reliance is visible. Tests should pin down several cases: an empty row and a blank row both load as no profile, padded valid JSON loads, and `parse_ai_profile` accepts padding. Trailing non-space text and a duplicated member must still be errors.